When an event moves a region, its elements stay behind at their designed positions instead of moving with it. Only being pushed down by growing content moves them. Elements should always follow their region by however far it lies below where it was designed.

Region::layout passes layoutElements an offset of topMm minus rect().topMm. The contained elements keep the band coordinates they were designed with, so this offset is meant to say how far the region sits below its design position. That holds only while rect() still carries the design top. When an event moves the region, rect().topMm probably changes along with the position it is laid out at. The offset then shrinks to just the push amount, and the elements no longer follow the move.

The fix is to record the design top once, in the constructor, as designTopMm_, and measure the offset against it. I won't try to recover the original top from the moved rect. Pushing alone behaves the same as before, because the design top equals the rect's top until something moves it. The returned height is still the larger of rect().heightMm and bottomMm minus topMm. A test should move a region by an event, then check that its elements shift by the same amount. A second test should combine a move with a push and check that the shifts add up.